The command-line help for the insulation and feed options doesn't state the limits the program enforces. A user who types an out-of-range value, such as a permittivity of 12, a balun ratio of 20 or 500 m of coax, only finds out when the run is refused. They can't tell beforehand what is allowed.

The help should give the accepted range for each number: coat permittivity, line impedance, velocity factor, lengths, loss, balun ratio and rig reference impedance. It should also mention that the short plastic names PE and Teflon work. Then a user can pick valid values up front.

Today the `--insulation` text says only "relative permittivity" and "a plastic by name", followed by `coatMaterialsText()`. The feed options in `kFeedOptions` describe what each number means but not its limits. `--feed-line` lists impedance, velocity factor and length. `--feed-loss` gives dB per 100 m at 100 MHz. `--feed-section` says only "a section of line", `--balun` says "an ideal N:1 impedance transformer", and `--coax` and `--rig-z0` name their quantities without bounds. The checks that refuse values are elsewhere and are probably shared with the GUI. The help has simply never told the user what they are.

The ranges I want to state are these. Permittivity is 1 to 10. Line and coax impedance is 10 to 1000 ohms, and velocity factor is above 0 and at most 1. Feed-line length is 0 to 100000 mm, coax length is 0 to 300 m, and loss is 0 to 100 dB. The balun N runs from 0.25 to 16, and the rig reference from 10 to 600 ohms. I still need to check each number against the validation code, because help that disagrees with the checks is worse than none. The velocity factor wording has to say "above 0, at most 1", because zero is excluded and one is allowed. For `--feed-section` I only say "the same ranges as --feed-line" rather than repeating them, so the two can't drift apart in the text. For coax I leave the velocity factor unqualified, as the line entry already covers it. The aliases PE and Teflon for polyethylene and PTFE are worth a clause. `coatMaterialsText()` probably lists only the canonical names, so I state the aliases inline instead of changing that function.

The other option would be to generate these strings from the limit constants so they can never go stale. That would mean exposing the limits from wherever they live and formatting doubles nicely. For help text I prefer plain literals that read well, and I accept that they must be checked whenever a limit moves. The value placeholders `Z0,VF[,MM]` and `MM,EPSR|MM,NAME` stay as they are, and nothing about parsing changes.

A test could render `--help` and check that each option's text carries its bounds. Better still, for each stated bound, a test could feed a value just inside and just outside it and confirm that the checker accepts and refuses exactly there. That keeps the help and the validation tied together.